Some source files do not match the project's formatting style. Lines exceed the column limit, wrapped declarations do not fill the lines they could, and trailing comments are misaligned. The code should look the way the formatter would leave it, so that formatting checks pass and later diffs carry only real changes.

In this file, wrapAdd sits on one long line. Its body casts both arguments to uint32_t, adds them and casts back, so sums wrap at 32 bits. That line runs past the column limit the formatter enforces, probably the same limit that produces the wrapped lambda and the other line breaks elsewhere in the tree. The fix here is purely whitespace. I keep the signature on its own line and move the return statement into a braced body, so the behaviour of the wrap-around addition stays exactly the same. I don't rewrite it as a different expression or add a helper, because a style pass must not change meaning.

Other files get the same treatment. Declarations that fit within the limit are joined onto one line, longer parameter lists are rewrapped, and trailing comments in struct fields and declaration blocks are realigned. No test needs new assertions. The existing tests, including any that cover wrapAdd's overflow wrap, should still pass unchanged. A formatter check over the tree should then report no differences.